The timber floor joist check treats the point load as if it were part of the floor's own load mix, and that causes three problems. In a combination whose weighted factor falls below gamma_G, the point load is under-factored. The deflections undo that factor and so come out wrong. The fire check scales the cold design forces by eta_fi over the factor, which counts the point load at eta_fi. On top of that, the fire check only gets forces of its own for spans continuous at both ends. The joist should take the point load as a typed load in every combination, in cold, in fire and in deflection.

Right now the joist builds its line load from Q·gamma_Q + G·gamma_G, but the point load comes only from e.P times CoefMayPonderado, the floor's weighted factor comb.gamma. For a mix with use load that factor sits between the partial factors. In the permanent-only combination it is gamma_G times the dead share, so it drops below gamma_G. A point load is a load in its own right. Scaling it by the floor's dead share undercounts it. It only adds to the span, so the worse factor is also the larger one. The fix is to take the point load at the maximum of comb.gamma and gamma_G.

That fix breaks two things that currently rely on "everything is times CoefMayPonderado". The first is the deflection lambda, which takes CargaEquivalente·L⁴ and divides the result by CoefMayPonderado to get back to characteristic values. Once the point load carries a different factor, that division no longer recovers G + Q + P. I'll build a separate characteristic equivalent load: the point load's midspan-equivalent 8·P·a(L−a)/L / L², plus G, plus Q. Both the strong-axis deflection and the weak-axis one (the L/3 span for the tied case) should use it, and the final division goes away.

The second is fire. The current code sets fuerzas_incendio only when dos_continuos holds. It takes M_incendio as Md1·eta/gamma and runs the pattern on CargaEquivalente scaled the same way. For every other span it leaves CalculaFuegoMadera to scale by eta_fi/CoefMayPonderado itself. Either way the point load ends up at eta_fi of its characteristic value. In the fire combination every gamma is 1.00, so the point load should be at the worse of 1.00 and eta_fi. The floor loads stay at eta_fi·(G+Q), with the use share eta_fi(G+Q)−G arranged as the cold pattern arranges it.

Running the support moments, pattern, sagging and shears twice would duplicate a lot of code. So I'll pull the span statics into one local lambda. It takes a line load, a point load, and the neighbours' permanent and use loads. It returns both support moments, the span moment, the design moment (the max with zero) and both shears. The continuous-end apoyo formula, the wl²/8 vs wl²/10 choice by op, the three-moment pattern for dos_continuos, MomentoMaximoVano with the kink at a, and CortanteMomentosApoyo with der_con_izq/izq_con_der all move inside unchanged. For a span with one continuous end, the shear still pairs each support with the other support's own moment, as it does now. The cold call feeds r.CargaViga and r.CargaPuntual, and the fire call feeds its own loads. Fire then always sets fuerzas_incendio, with M_incendio as fi.Md·cos(angulo) and V_incendio as the larger shear. The lambda no longer uses the old cold-only CargaEquivalente; each call derives its own equivalent load w.

The weak-axis fire moment has to follow too. I'll set ef.Md_debil to fi.Md times sin(angulo) for plain biaxial bending, sin/9 with ties at thirds, and zero otherwise. CalculaFuegoMadera currently rescales Md_debil by eta_fi/CoefMayPonderado unconditionally. It must use the value as given when fuerzas_incendio is set, or the weak-axis stress would be scaled twice. I'd still check that the cold Md1/Md2 split uses the same sin/cos factors, so the two agree.

Tests should pin down five things. First, in a combination with gamma below gamma_G, CargaPuntual equals P·gamma_G, not P·gamma. Second, the deflections are the same whichever combination is chosen and match a hand value from G + Q + P. Third, a simply supported joist with a point load now reports fire forces in which P enters at 1.00 when eta_fi < 1. Fourth, a both-ends-continuous case still yields the same cold support moments and shears as before when P is zero. Fifth, a sloping joist's weak-axis fire stress is not scaled twice.